Lookup columns in the grid show "(MEMO)" instead of the real text when a display field is a text column without a length. Code outside the grid also needs to make lookup columns re-hook their fields' texts, or let go of fields that went, after the fields change.

Today the grid keeps HookLookupColumns protected, next to the overrides such as LinkActive and EditButtonClick. Only the grid itself, its subclasses and the friend TFrmFindText can reach it. Lookup display text is built from each field's DisplayText. For a memo field, which is what a text column without a length arrives as, that text is just "(MEMO)". The text fix belongs in the shared lookup helpers: a memo gives its AsString and any other field keeps DisplayText. Since painting asks CodeOf for every cell, integer and largeint fields there can also give their value directly instead of trimming and parsing a string.

On the grid's side, I move the HookLookupColumns declaration into the public section beside FieldDisplayText. A caller that rebuilds or replaces fields, probably outside the grid, can then ask the lookup columns to re-hook. I keep the method rather than re-hooking on a new override, because it already handles fields that went. Each caller still needs a look to confirm it invokes the method at the right moment. A test should pin down that a memo display field shows its full text in a lookup cell, that several display names joined by the separator each show their text, and that re-hooking after a field is dropped leaves no stale hook.